A casting run today stops short at shuffling, drawing, choosing the significator and opening cards. The operation table has no performer for these codes, so a casting whose sequence names them gets nothing done at those steps. The run should shuffle (automatically, by mouse, or unseen), draw cards (at an interval, freely, at random), choose the significator, let cards be moved and opened, and show the meaning area, meaning card and key card. Without these, the casting cannot go past setup.

The operations header declares coroutine performers for clearing, messages, showing the casting, resetting the deck order, the background and the sounds. buildPerformers wires Operation codes to them. Nothing is declared yet for ShuffleAutomatically, ShuffleByMouse, ShuffleInternally, the three draws, ChooseSignificator, AllowMovingCards, OpenAllCards, OpenCardsByHand, ShowMeanings, ShowMeaningCard or ShowKeyCard. I add declarations with the same signature, taking CastingRun& and Operation and returning QCoro::Task<>, grouped by what they do. Then buildPerformers can set them. OpenAllCards maps to openAutomatically. ShowMeanings maps to showMeaningAreaOperation, probably to keep that name apart from a helper that already exists.

The bodies live in their own source files, such as a new drawing file. These steps wait for more kinds of input, so InputKind gains pointer moves, cards pointed at, double clicks and the select button. The controls forward these to the run. A timed shuffle has to block the casting bar the way moving cards do, so CardsMovingHold becomes a general RunHold over an int counter. Edge cases include deck and position counts, which the draw code clamps to maxDeckPlaces and castingPositionCount, and pointed cards in slots 79..81 for the special cards. A test should pin down that each new code dispatches to its performer, that an interval draw fills the positions from the walk, and that a hold's counter drops when the step or run ends.